Several benchmark programs each carry their own identical copy of the helper that resolves a generated media file from VISTREL_MEDIA or the build's media folder. Keep one shared definition so every benchmark resolves media the same way and a fix needs making only once.

Right now this decode benchmark defines `mediaFile` in its anonymous namespace. It reads `VISTREL_MEDIA`, falls back to `VISTREL_MEDIA_DIR` when that is empty, and joins the relative name with `QDir::filePath`. The soak benchmark and at least one other benchmark have the same body pasted in. I am moving the one definition into namespace `bench` beside `printProgramFigures` and `programPath`, and declaring it in their header. Each benchmark then pulls it in with `using bench::mediaFile`, so the call sites keep their unqualified name and need no edits.

Once the local helper goes, this file no longer needs `QDir`. It probably still uses `QFile`, which it likely got only through `QDir`, so I include `QFile` explicitly.

Each benchmark must include the shared header. The soak one needs that include added; here it probably already exists, but I should check. The shared translation unit also needs the `VISTREL_MEDIA_DIR` definition in the build, which needs a look.

A test should show the behaviour is unchanged: a set `VISTREL_MEDIA` wins, and an unset or empty one falls back to the build folder.